When a logging is too big to fit in memory, loading it currently ends badly. Either the allocation failure escapes from the plug-in's read and takes the whole program down, or the time axis allocation fails, with no clear outcome. What we want is for the load to stop cleanly and release everything it had taken. The program should keep running. The caller should learn why the load failed, so the GUI and the command-line tool can tell the user that the logging is too large instead of giving only the generic read error. A related need is that channel colours can be made repeatable for the command-line tool.

Today `lesen` calls `freigeben`, checks that the plug-in is not null and assigns `plugin->ReadLog()` straight into `daten`. When the plug-in runs out of memory, `std::bad_alloc` propagates out of the loader. `zeitachseBerechnen` then does a plain `new double[...]` sized by `daten.anzahl`, which is the sample count of a logging that may be huge, and that can throw too. Both `lesen` and `zeitachseBerechnen` answer only with true or false, or nothing at all, so callers cannot tell "no channel" apart from "too large".

I'll catch `std::bad_alloc` around `ReadLog()`, reset `daten` to an empty `LogDaten`, and return false. Whatever the plug-in allocated before the failure is beyond my reach; the comment will say so plainly. For the time axis I prefer `new (std::nothrow)` over another try/catch, because a null check reads better at that point. On failure I call `freigeben()` so the elements and arrays are released, then return false. `zeitachseBerechnen` becomes bool, and `laden` stops when it fails. The empty-channel case stays as it is and keeps returning true. To carry the reason, I add a public `fehler` field with Keiner, KeinKanal and ZuGross. It is reset at the start of `lesen` and set on the null-plugin path, the bad_alloc path, and when `kanalWerte` is empty. A field is simpler than changing every signature to return an enum, and the header comments can point callers to it.

Other code must follow. The GUI's `Datenladen` calls `zeitachseBerechnen` directly, so it has to check the result, restore the cursor, and share one failure handler that picks the message from `fehler`. The CLI needs a text derived from `fehler` as well. Separately, `kanaeleErzeugen` passes an optional `farbSaat` into `Definition::setFarbSaat`, so the CLI can get repeatable colours while the GUI keeps seeding from the clock.

Tests should pin several things. A plug-in whose `ReadLog` throws `bad_alloc` makes `lesen` return false with `fehler == ZuGross` and `anzahl()` zero. A null plug-in and an empty channel array both give KeinKanal. A successful read leaves Keiner. Provoking a nothrow failure is awkward, so the bad_alloc path probably gets the most direct coverage. A fixed `farbSaat` should give identical colours for undefined channels across two loads.